The command-line tool's convert, list and info commands each open their input by handing the first file name, the --from encoding and the prompter separately to a file-local helper. Every call spells out the same arguments, so a command could easily pass the wrong file or encoding, and convert keeps a local just to feed it. I want the "read this command's input the way the editor opens it" step to live in one place on the tool. Its messages and failures should stay exactly as they are. The tests also copy the same outline and fixture helpers between files, and those copies should be shared.

The tool has a helper, readOutline, in an anonymous namespace. It takes a path, an encoding, the store, the header and a Prompter. It first rejects an unknown extension with ExtensionError. For a file that does not exist and is not native, it shows FileNotFound, because the text readers stay silent about that case. It then calls OutlineFileIo::read, and if that fails on a non-native file it adds ToolText::NotRead. The native reader is probably left to report its own failure. Each of convert, list and info calls it with options.files.at(0), options.from and m_prompter. Every caller repeats the same three arguments, and the helper never reads anything except the command's first file with the --from encoding.

So I'll make it a private member, readInput(options, store, header). It takes the path from options.files.at(0) and the encoding from options.from, and it uses m_prompter directly. Keeping a free function that takes Options would still need the prompter threaded through, and the tool already owns that. Once the call sites stop naming the file themselves, convert no longer needs its `in` local; it only needs `out`. The comment that describes the behaviour moves to the declaration. The header then needs forward declarations of CTreeList as a class and NativeHeader as a struct, so the reference parameters compile without pulling in the model headers.

Behaviour must not move. The checks run in the same order with the same texts, a missing native file still goes to the reader, and failure still returns FileFailure from each command. readInput assumes files is non-empty, just as the old call sites did. I expect parse guarantees that for these commands, but I'll confirm it.

Tests should pin down, for convert, list and info alike, that an unknown extension, a missing text file and an unreadable file each produce their message and FileFailure, and that --from still decides how the input is decoded. In the test tree, I'll move the duplicated outlineOf, numberOf, byte-reading and user-folder setup helpers into shared fixture headers so that the harnesses inherit them instead of redefining them.